Traces scaled from a sweep are sometimes given the wrong hop count. On a long path, a piece of 2F's low ray can lie about as near the 3F curve as the 2F one, and it is read as 3F because 3F's mean loss is slightly lower. A 2F trace that the scaler strung on into 1F's high ray is read as 1F, because 1F runs between its two parts. Both should be read as 2F, the mode most of their cells lie on, with the loss reported for that mode.

In FitSweep, once a reference trace gives the clean layer, each fitted trace is checked against it. If the trace's own chosen layer is the same as the clean one, the loop simply continues, so best[k] keeps whatever hop count had the least mean loss. If it is a different layer, FollowedHops is tried first, and MostCellsHops is used only when no curve is followed. Mean loss is the weak point in both paths. Where n and n + 1 hops run a few tenths of a millisecond apart, losses of 6.9 and 7.0 decide nothing. A trace made of two modes can also score best on a curve that lies between its parts while hardly touching either.

So I want the curve that most cells lie on to decide in both branches. For the same-layer case I compute MostCellsHops. If it is positive and differs from best[k], I replace best[k] and recompute chosen[k].loss with an Observed for that hop count, leaving the layer alone. In the other branch I change the order: MostCellsHops comes first and follows is the fallback. The update condition then also fires when follows differs from the chosen hops, not only when follows is zero, so a trace whose followed curve disagrees with its majority still gets refitted. When MostCellsHops returns zero, the behaviour falls back to the old followed-curve result.

Tests should pin both cases as 2F: the 3583 km low-ray piece that is alone an E layer, and the 2154 km 2F strung into 1F's high ray. The existing rows, such as the 3F at 1578 km, must still pass, so the new preference does not break traces that are already read correctly.